The repair page and the folder-choice page open at a fixed size, so on a small screen they can run past its edges and hide buttons or the log. Each page should fit the available screen when it is shown and stay usable.

Today Reparier::showEvent only forwards to QWidget::showEvent and, on the first showing, starts the repair pass. Nothing adjusts the page's size to the screen it lands on. OrdnerAuswahl has the same gap: its showEvent just opens the input gate. I want one shared helper in pages/screen_fit.h that both pages own through a std::unique_ptr, forward-declared in the headers. Each page hands it the page itself and the one widget that can sensibly give up space: the LogListbox here, and vorlOrdnerListe on the folder page. I prefer this to duplicating resize logic in each showEvent, and to hard-coding smaller .ui sizes, which would cramp large screens.

The fit has to run on every showing, not only behind the activated_ check, because the page can be shown again on another screen. It goes before QWidget::showEvent so the geometry settles before painting. I construct it after setupUi, once the list widget exists. A test should show each page on a small screen and check that it stays within the available area with the buttons still reachable.